When many functions are open in the main window, the tab bar of the page area scrolls tabs out of sight behind scroll buttons, so users cannot see or reach all open forms at once. The tabs should instead wrap into several rows, still switch pages and close them from each tab, and the information centre tab must stay uncloseable.

Today TfrmMain builds m_tabs as a plain QTabWidget in the splitter with closable, movable tabs and scroll buttons, so a narrow window pushes most tabs off the strip. QTabBar cannot lay out tabs in multiple rows, so I plan to wrap the pages in a new TabControl widget. It owns the QTabWidget (exposed through pages()) and draws its own strip of tab buttons that flow into rows. Keeping m_tabs as that inner widget leaves tabs(), addTab, tabText and the information-centre code in place. Dragging tabs to reorder is dropped, since a hand-built row strip does not support it. The splitter now holds m_tabControl, and rebuild() runs after the ticker tab is added so the strip matches the pages. The strip has to keep following page insertions, removals and current-index changes. That part is inside TabControl and still needs checking there.

The test in closeTabRules shrinks the window to 640×480 and opens twelve more order forms, giving 13 pages. rowCount() must then be greater than one. Tab 0 has no closeButton, and tabButton(5)'s text matches tabText(5). Clicking tabButton(3) sets currentIndex to 3 and checks that button but not tabButton(5). Clicking closeButton(3) drops the count to 12, and the button texts move along with the remaining tabs. The header needs a tabControl() accessor and a forward declaration.